Under the fake clock, a test can hang: a wait that has almost finished and pumps its last tiny fraction of a second never sees the clock move, so it pumps forever. Every wait of more than zero, however short, should advance the clock, so these tests finish.

Today MemoryClock keeps now_ and elapsed_ as doubles in seconds since 1970-01-01. At present-day dates that value is very large, so adding a very small wait to it can leave it unchanged. When a wait loop pumps its remaining millionth of a second, Advance adds it, now_ stays the same, and the loop never ends. The 1e-9 tolerance in RunDue cannot help at that size either. Using a wider floating type or a bigger tolerance only pushes the limit further out. Whole int64 nanoseconds solve it: adding one nanosecond always moves the clock.

So now_, elapsed_ and Event::at become int64 nanoseconds. Conversions from DateTime are done in integers. Any positive wait rounds to at least one nanosecond, and zero or negative waits stay at zero. Timer and Now compute from the integer value. Elapsed still reports seconds, and RunDue compares exactly with no tolerance. A test should check that a loop pumping a tiny remainder at a current date ends, that Elapsed adds up, and that an event scheduled a tiny interval ahead fires once that time is reached.